Many rows in the management table hand output parameters to the bridge without the harness watching them, so nobody checks whether a call overwrites, clears or leaves alone the caller's strings, lists and records. Several outputs also start out empty, so "cleared" and "untouched" look the same. I want every management row that takes outputs to have them observed, starting from recognisable values. The aim is that a change in how the bridge copies results back, especially on a failed call, shows up as a clear difference in the harness output.

Today each row's lambda declares its output variables locally, calls the bridge and returns the answer. A few rows already seed their outputs: GetCustomField starts its string at "kept", RelocateVM_Task does the same, and WaitForTask and the progress checks start their flags and counters at chosen values. None of these rows wraps its outputs in a Watch, though, so those seeds are never compared. The list getters, GetHostConfigValue, IsRelocateTaskInProgress, CloneAndReConfigVM_Task and the OVF import rows start from default-constructed values, so a bridge that clears them behaves the same as one that leaves them alone.

The fix has two parts in each affected lambda. First, I seed every output with something a plain failure would not produce: strings become "kept", vectors are built with two elements, and records get one identifying field set, such as strName on SVMInfo or strId on SIOFilterStatus. Second, I construct a Watch over all the outputs right before the call, naming each variable, for example done, failed, progress and vm together for CheckNewVMTaskProgress. Since the Watch takes several arguments, one object per row is enough and keeps each lambda short. I only watch values the bridge writes to. CloneAndReConfigVM_Task receives its SVMInfo as input, so there I watch only the task string.

I could seed only in the table and let the harness work out the outputs from the argument signatures, such as OSx, LOx or Rb, but the lambdas own the variables and only they can pass references. Writing the Watch inline is more direct. Two elements in each vector matters because, as the comment near Describe says, lists of plain records are watched by their length. An empty seed would make clearing impossible to see, and one element might match what a real reply fills in. For the SVMInfo rows I set strName, which I expect the watched description of SVMInfo to use. That needs a look.

SIOFilterStatus has no Describe of its own, so it would fall to the generic template, which only says the record is there. I need an overload that prints strId and the size of hostStatusList, so the watch sees both the seeded id and whether the host list was filled. The harness also keeps a list of rows that copy their outputs back whatever the answer, currently GetDiskBlockInfoList and GetDetailsForFileOnHost. GetIOFilterStatus probably belongs there too, since I expect the bridge to assign the status record back even on failure. I am recording the behaviour the harness observes, not judging whether it is right. Whether the bridge should copy back there is worth a separate look.

There are edge cases in the seed choices. WaitForTask starts at done false and failed true, CheckTaskProgress at true, false and 17, and CheckNewVMTaskProgress at progress -1. These are already distinct from plain defaults, so I keep them and just add the watch. For GetVMStoragePolicies the disks vector keeps its single element, and name and id both become "kept".

A test should check that each row's watched values still read "kept", or length two, after a call that fails, except for the rows on the copies-back list. It should also check that a successful call with a faked reply changes them. For GetIOFilterStatus it should show the described text moving from "filter kept/0" to the returned id and host count.